Several test and benchmark files each carry their own copy of the same pseudo-random generator that makes 10-bit ROM words from a seed. The copies differ only in seed and count, so any fix or tweak must be repeated everywhere. One shared source of these words is wanted, so that the tests and benchmarks stay in step.

Today this end-to-end test has a local OwnWords() that builds 1024 words from seed 2027. Each step does seed = seed * 1103515245 + 12345 and keeps (seed >> 16) & 0x3FF. A benchmark builds read.words the same way with seed 97 and a length from state.range(0). Another e2e test has ChipWords() with seed 26 and 0x400 words. A bench helper, OwnRomWords, runs the same loop 1024 times and formats each word as three hex digits. I want a single helper in a shared support header, OwnWords(seed, count). Its count defaults to 1024 so that the callers that always want 1024 words can pass only a seed. Here I drop the local function and call OwnWords(2027).

The seed becomes a parameter, so each caller keeps its own seed and its words stay the same. This matters because expected verdicts, and probably hashes in the other test, rely on those exact words. The helper lives in the vantrel namespace. This test probably already uses that namespace, and that needs a look. OwnRomWords should feed its seed through unchanged. A small test should pin down that OwnWords with a given seed still matches the old loop, and that every word stays within 0x3FF.